The establishment and patient registers each run their database lookups their own way. Validation takes a raw connection, and which connection it gets differs: the establishment validation gets the reference-table connection, while the patient validation gets the main one. Checks such as whether a municipality is accepted, CEP lookups and duplicate-patient detection need both databases, so they should share one way of reaching them. Screens and imports that evaluate single fields should be able to use that same query object from the register, so the answers do not depend on which connection a caller passes.

Right now the establishment register keeps a reference to a separate tables connection, `tabs_`. It passes that connection to `ValidarEstabelecimento`, which passes it on to `MunicipioDoEstabelecimentoAceito`. `AvaliarMunicipioEstabelecimento` also takes a raw `db::Connection&`. The patient register works the same way, except `ValidarPaciente` receives the main connection. The duplicate-patient check needs the main data and the municipality check needs the reference tables, so a single connection parameter is ambiguous. The free-function style also forces every caller to know which database a rule lives in.

I'm replacing the stored connection with a `UFuncoes::Consultas` member, built from both `tabs` and `principal` in the constructor. The validation and evaluation functions take that object instead of a connection. `Gravar` passes `consultas_`, and a `Consultas()` accessor lets a window or importer call the single-field evaluators without holding connections itself. The alternative would be passing two connections to every function, but that spreads the same plumbing across each signature and still leaves the choice of database to each caller. Because the constructor keeps the same two connection parameters, callers that construct the register should not need to change. The header drops its forward declaration of `db::Connection` and includes the rules header instead. `MunicipioDoEstabelecimentoAceito` must accept `Consultas&`. That probably lives in the rules code and needs a look. Any window code calling `AvaliarMunicipioEstabelecimento` with a connection has to switch to the register's `Consultas()`.

The member order matters: `consultas_` sits between `principal_` and `copia_`, which matches the initializer order. A test should pin down a few cases. A blank municipality still yields "MUNICÍPIO NÃO PREENCHIDO!" and "Município não informado!". An unknown code still yields "MUNICÍPIO INVÁLIDO!" and "Município INVÁLIDO!". A known code found in the reference tables passes, and `Gravar` returns `Invalido` with those failures before any write happens.